The About dialog does not behave or look like the small helper window it is meant to be. It should be a tool window: it should not get its own taskbar entry, and on X11 the window manager should treat it as a utility window. Its title line should be drawn in MS Sans Serif, bold and italic. Where that face is not installed, the nearest sans-serif face should be used. The dialog's buttons should keep the application's normal font. Without this the dialog clutters the taskbar and the title does not stand apart from the rest of the dialog.

Once Form1's About button is pressed, the tests find exactly one HelpDialog and check what it shows, its focus order and a saved screenshot. Nothing yet pins down what kind of window it is or which fonts it uses. The dialog code probably creates it as an ordinary dialog, so it can show up in the taskbar, and probably gives the title no face of its own. That dialog code still needs a look. The fix is to make the dialog a Qt::Tool window and to set the title font on Label1 alone. The tests then have to hold both in place.

For the window type, checking dialog->windowType() is not enough, and neither is the window handle's type(). Those only report what Qt was asked for. What matters to a taskbar is the _NET_WM_WINDOW_TYPE property that the window manager reads from the X server. The first entry in that list is the one honoured, so I want to read the property back from the server and compare its first atom name with _NET_WM_WINDOW_TYPE_UTILITY. I can get the xcb connection through QNativeInterface::QX11Application, intern the property name with only_if_exists set, fetch up to 32 atoms, and turn each one into its name. The reply structs are malloc'd, so a small helper wraps them in unique_ptr with std::free and nothing leaks when I return early. If the atom does not exist or the intern or property reply is null, the helper returns an empty list. The comparison then fails on value(0) being empty, and there is no crash.

That X11 check only makes sense on the xcb platform. Under offscreen or any other platform I keep the two Qt-level comparisons and skip the server query, guarded on QGuiApplication::platformName() being "xcb". I also wait for the window to be exposed first. Otherwise winId() may not yet have a mapped window whose properties are set.

For the title, MS Sans Serif will usually be missing on Linux test machines, so a plain check on fontInfo().family() would be brittle. I check that the requested family is MS Sans Serif. For the face that is actually drawn, I expect that family if QFontDatabase has it, and otherwise whatever QFontInfo resolves "sans-serif" to. This assumes the fallback Qt picks for a missing family matches its sans-serif resolution. That is probably true with fontconfig, but it is the part most likely to need adjusting. Bold and italic are checked through fontInfo(), so the test covers the rendered result and not only the request.

The buttons matter because the easy way to set a font is on the whole dialog. Command1 and OKButton would then inherit the title's face. Comparing each button's font() with QApplication::font(button) catches that kind of leak. It also keeps any class-specific application font for QPushButton counting as correct. That pushes the implementation toward setting the font on Label1 only.

Both new tests build their own FakeServices and form through the existing startedForm and pressAbout helpers, so they stay independent of the other cases. The new includes cover QFontDatabase, QFontInfo, QWindow, xcb and the standard headers. The test target probably needs to link against xcb for xcb_intern_atom and the related calls. The build files still need a look for that.